When the application starts with no project open, the page view pane is just an empty area. Nothing tells a new user what to do first. The empty pane should say plainly that no project is open. It should point to File > Nuovo to create an album and File > Apri to open an existing one, with the actual keyboard shortcuts. The message should disappear as soon as a project is loaded. It must not get in the way of clicks, and it must follow the pane when it resizes.

Today CMainFrame::Create builds the view and restores the layout. UpdatePageView then fetches the album and current page and hands SetPageAspect a zero aspect when there is no page. With no album the pane stays blank. I'll put a QLabel as a child of m_pView, centred and filling its rect, and make it transparent for mouse events so it never captures input. I'll give it an auto-filled background taken from the view's Window colour so it covers whatever the view paints. It follows CChildView::resized to stay full-size, as the rulers already do.

I only create it when m_pageView exists. When the device fails, m_noDevice is probably already speaking in that pane, and two overlays would fight. Visibility belongs in UpdatePageView, which already knows the album. The label is shown only while the album is null, and raised then so it sits above any sibling. The text comes from a new resource string, IDS_NO_PROJECT_HINT, with two arguments. I fill them from the ID_PROJECT_NEW and ID_PROJECT_OPEN actions' real shortcuts in NativeText form instead of hardcoding "Ctrl+N", so remapping or macOS key glyphs stay correct. This needs the string id, the built-in Italian text, the member, and a NoProjectHint accessor. The test in newProjectThroughTheDialog should check that the hint is visible, starts with "Nessun progetto aperto.", and contains the native Ctrl+N and Ctrl+O text. After the new project is created, the hint must be hidden.